Clearing the whole screen is expensive on a software renderer when the screen is multisampled: a clear costs about as much as a full copy. Many frames clear the screen and then copy the kept 3D layer over all of it, so that clear work is wasted. The full-screen clear should cost nothing when later work covers it, and its depth part should be skipped until something needs it. Nothing visible may change. Reads, draws, layer copies, scissored clears, later clear-colour changes and a disabled depth mask must all see the frame exactly as if the clear had happened at once.

Today a ClearBackground of the screen probably goes straight to glClear on the screen target, colour and depth together. On a multisampled software target that is a full pass over every sample. When rlCopyScreenLayer then writes the kept 3D layer over the whole screen, the colour half of that pass was pointless. If nothing afterwards draws with the depth test, the depth half was pointless too.

My plan is to hold the screen clear instead of doing it. A small record keeps whether colour and depth are pending and the RGBA value the clear was asked for. settle_screen_clear performs whatever is pending on the screen framebuffer and leaves the caller's state as it found it. To do that it turns off the scissor, forces the depth mask on, binds screen.fbo if another target is current, and puts back the glClearColor that rlClearColor last set. That last step is why I also track clear_rgba and reset it in rlgl_init along with the held record. A before_draw hook settles the clear when the draw targets the screen, and includes the depth part only if GL_DEPTH_TEST is enabled. The pixel read and rlgl_present settle as well; present flushes the batch first and settles colour only.

The alternative the code suggests is to keep clearing eagerly and just drop the clear before a whole-screen copy. That requires knowing the future. Holding the clear and letting later operations settle it or cancel it keeps each decision local. The cost is that every GL draw path has to call before_draw. DrawMesh is one of them, the batch flush and any other direct glDraw calls need it too, and I still have to check that none are missed.

The edge cases are what the test must pin down, one scenario per row, each checking three pixels: the centre at (100, 75), a point 30 pixels to its right, and the corner at (5, 5). A read right after the clear must see red. Changing rlClearColor afterwards must not recolour the held clear, because its RGBA is captured at clear time. A layer copy must cover it with green. A near blue square followed by a red clear and then a farther white square must show white, which proves the depth really was cleared. That must also hold when a layer copy sits between the clear and the draw, because the copy removes only the colour part. With rlDisableDepthMask the clear must leave the depth alone. In that case the centre stays red, since the old near depth blocks the white square, while the ring point outside the small square shows white.

A scissored clear that follows a held full clear has to settle the held one first. Otherwise it would be lost or would overwrite the scissored result. The expected outcome is blue in the scissored region and red in the corner outside it.

Beyond the hook sites, ClearBackground and rlClearColor need to route through the held record, so that a full, unscissored clear of the screen with depth writes on becomes held. rlCopyScreenLayer must settle the depth part first if needed and drop the colour part when it covers the whole screen. Probably other read paths and framebuffer switches need review so that none observe the screen before the clear is settled.